The fixture generator cannot yet produce schools whose names look empty but are not: a teacher name made only of zero-width spaces, a subject that is just a soft hyphen, or a group name that is invisible. We want these inputs so the tool's handling of visually blank names gets exercised.

Make picks a fixture by the input string and writes a School(...) document to saga. It already covers very long grade values and a teacher name repeated 100,000 times, but nothing covers names that contain characters yet render as nothing. A check that only tests for an empty or whitespace-only string would probably let "\u200B\u200B" or "\u00AD" through, so those are the cases to pin down. I add three branches next to the existing ones. Teacher and subject go straight through School's parameters. The group name "1ESO A" is not a parameter, so I build the normal school and replace that six-character substring with a single zero-width space.

That replace assumes "1ESO A" appears in School's output; if it didn't, find would return npos and replace would throw, so the template still needs a look. The tests that use these inputs must also be registered and given expected outcomes. Those outcomes should state whether each invisible name counts as blank and is rejected, or is accepted as a real name.